Points placed with the pointer in the 2D views land wherever the mouse happens to be. Box and cylinder creation, rotation drags and other pointer-placed points ignore snapping. Points picked under the pointer should snap the same way the creation tools and rotation drags are meant to, so geometry lines up precisely and consistently across tools.

Right now pointUnderMouse takes the active viewport, converts the raw mouse position with viewX and viewY, and passes the result to pointInViewPlane. Nothing rounds it to a grid or anchor, so every tool that asks for "the point under the pointer" gets an unsnapped coordinate. Box and cylinder creation have the same problem because they do their own viewX/viewY conversions of the press and mouse positions. I'm adding one shared helper, snappedViewPoint, that takes the context and a screen position and returns a snapped (h, v). I'm routing all of these call sites through it rather than snapping inside pointInViewPlane. That function works in view units with no context, and snapping in screen-to-view conversion keeps each view's snap rules in one place.

Rotation drags get a parallel snappedAngle applied to the drag-derived angle. pointUnderMouse still resolves the active view's kind for pointInViewPlane. A test should check that with snapping enabled the returned point lands on a snap position, and that with it off the result matches the old raw conversion. How snappedViewPoint decides whether snapping is on still needs a look.